The record's date and time ("dd/mm/yy" then "hh:mm:ss") are written out by hand in two places: the compact event list and the summary printout. Only the gap between date and time differs. I want one shared formatter so both always render timestamps identically.

Today descriviEventoCompatto builds the timestamp with six aggiungiDueCifre calls, separated by '/' and ':', with two spaces between date and time. aggiungiSommario repeats the same sequence with three spaces, using its own private numero and dueCifre helpers. Those take unsigned values rather than the int64_t of aggiungiNumero and aggiungiDueCifre, and dueCifre zero-pads below 10. Any fix to one copy can silently miss the other. I'll put a helper next to aggiungiDueCifre that takes the CampiEvento and a separator string and returns nothing else. Both callers then pass their own gap, so today's spacing stays as it is. I won't hard-code either width.

The summary file then drops its private helpers. It needs the dettagli header to reach the shared ones, and its index goes through aggiungiNumero with int64_t(indice) + 1. The dettagli header needs SommarioEvento.h, and kTitoloDefault can reuse kTestoEventoNonDecodificabile. I should probably check that the include order doesn't create a cycle. Tests should pin both outputs, covering single-digit fields padded with '0' and each caller's exact spacing.